The make-video dialog is not drawn yet. When the dialog state holds a video box, the dialog routine does nothing with it, so the user sees no "Make a song video" window. They cannot pick a picture, adjust its position, copy text or press the box's buttons. The box should show up as a pop-up like the render-to-audio one and should forward its button presses to the app. The box's on-screen state should last only while the dialog is open, and it should handle the keyboard sensibly.

Right now Gui::dialog handles the render-to-audio result with a PopUp titled "Render to audio". That branch builds a local lambda that copies text through a.desktop_services() and reports "no clipboard" or the copy error. After the branch there is only a comment saying the make-video box will be drawn once the dialog holds its state. So a Dialog::Video kind falls through and draws nothing.

I'm adding an else-if branch for Dialog::Video. It shows a PopUp titled "Make a song video" at the same 600 width and calls video_body with the box held in the dialog, a new VideoBoxUi member on Gui, the textures, a.picture_chooser(), a.now(), a copy callback and a soon flag. As the audio branch does, soon feeds repaint_soon, and any press goes to a.video_box. Both branches need the same clipboard logic, so I'm moving the lambda body into a file-local copied(App&, words). Each branch then wraps it in a one-line lambda. That is better than duplicating it or capturing one lambda across branches.

Several things have to change elsewhere. The video_box.h header is needed here and in the Gui header. The ui state must live on Gui, not in this function, because it has to persist across frames. Gui::update resets video_ui when no dialog is open, so a reopened box starts fresh. The Platform gains a browse_picture chooser that may be empty, and video_body probably has to cope with that. box_key counts arrow, Home and End presses for the position slider while it has focus. Tests should check that the video kind opens the pop-up, that a press reaches video_box, that closing the dialog clears video_ui, and that the audio branch's copy errors are unchanged.